Event handlers in the main window and the PELLAR selection window each repeat the same pair of catch clauses, one for RunTimeError and one for std::exception, and they miss any other kind of exception. Error reporting from these handlers should be uniform and shorter, and no thrown exception should escape unreported.

Right now MainWindow::Load, MainWindow::OnProgramPellar and PellarSelectWindow::OnProgram each catch RunTimeError and pass it to ShowErrorReport with a context string. They also catch std::exception and call ShowErrorReport with the same string, a code of 5 and the text from what(). Anything else thrown slips past both clauses. The duplicated pair is boilerplate. It also invites drift, since each site has to repeat the literal 5 and the UTF-8 conversion. I want each site to use a single catch (...) that hands only the context string to a shared helper, ReportTrappedError. The helper probably rethrows the current exception and sorts it into the RunTimeError, std::exception or unknown case, producing the same reports as today.

In OnProgramPellar, setEnabled(true) still has to run before the report, and I keep it first in the single handler. With the clauses gone, these two files no longer need run_time_error.h. Other handlers with the same pattern probably deserve a look too. A test should check that a RunTimeError, a std::exception and a non-standard throw each produce a report carrying the context string, and that the window is re-enabled.